Importing SVG files that carry a lot of CSS is far slower than it should be. Documents with many small style elements get slower with the square of their number, and every element is checked against every rule in the document, so large drawings with large stylesheets take much too long to load. Resolving styles should cost roughly what the rules that could apply to each element cost. The cascade must give exactly the same values as today: the same specificity order, source order, !important handling and precedence of presentation attributes and the style attribute.

Today StyleSheet::add parses a sheet's rules, appends them to rules_, and stable-sorts all of rules_ by specificity on every call. collect probably calls add once per style element, so a document with many style elements re-sorts an ever-growing list each time, which is quadratic. Then specified_values walks every rule in the sheet for every element, running the full selector match once for the normal declarations and again for the important ones. The cost per document is elements times rules, and most of that work is wasted because most selectors cannot match a given element.

First I move the sort out of add into a new StyleSheet::finish, called once after all sheets are collected (read_svg does this right after collect). Because the sort stays stable, rules of equal specificity keep their source order, as before. finish also builds an index keyed on the subject compound, the last compound in the selector. A rule goes into exactly one bucket: by id if the subject has one, otherwise by its first class, otherwise by its type, otherwise into a universal list. This is sound because a subject with an id can only match an element with that id, and the same holds for the first class and for the type. So any element the rule can match looks it up under that key. I chose one bucket per rule rather than indexing every class. That keeps the lists small, and each rule is stored once.

candidates gathers index positions from the element's id, each class in its class attribute, its local name and the universal list. It then sorts and deduplicates them. Sorting restores specificity and source order for the cascade. Deduplication matters because a class written twice in the element's class list would otherwise pull its rules in twice. To walk the class list I generalise has_class into a template any_class that calls a callback per name and stops when the callback returns true. has_class becomes a thin wrapper. any_class skips empty tokens through the i > start check, so trailing whitespace no longer produces an empty name. The type key uses local_name, and I still need to check that the compound matcher compares type against the local name in the same way, so the index and the matcher agree.

specified_values then filters the candidates with the full selector match, which I expose as selector_matches, and hands the ascending list to a shared cascade function. cascade applies presentation attributes, normal sheet declarations, inline normal ones, important sheet declarations and inline important ones, in that order. The match now runs once per candidate instead of once per rule plus again for each rule with important declarations. While I am in add I also drop rules that have no declarations, since they can never affect anything. The catch is that finish is now mandatory. A sheet that has rules but was never finished has empty buckets, and its rules would silently apply to nothing. Every place that builds a StyleSheet needs a look.

To keep the index honest I add specified_values_trying_every_rule, which tests every rule in order and feeds the same cascade. The fuzzer and the corpus test call finish and then require the indexed and exhaustive results to be equal. The fuzzer aborts on any difference and checks the rect, a g and the root svg, so id, class, type, universal and descendant-combinator selectors all get exercised against arbitrary CSS.

A focused test should also cover an element whose class list repeats a name, a rule keyed on its first class where the element has extra classes, rules of equal specificity where later source order must win, and !important sheet declarations losing to !important inline ones.